Farm submit takes an output pattern that the tasks will later refuse when they render it with --render. The job then fails on the nodes instead of at submission. Submission should reject such patterns up front, giving the same reason the render would give.

In FarmSubmit, the pattern check today only catches one case: a pattern that names a single file with no '#' frame number. That case gets a farm-specific message and returns kExitCommandLine. Any other pattern that the render side would reject still gets accepted here. It is turned into absolute paths and sent to the nodes, and every task fails there. The render path's rule probably lives in the render output code. I'd rather include app/render_output.h and call OutputPatternProblem(pattern) than write a second copy of the rules, because a copy would drift.

I keep the single-file check first, so its more helpful farm wording still wins. After it comes a general check: if the returned reason is non-empty, print it prefixed with "farm submit: " and return kExitCommandLine. This happens before the paths are made absolute, so the pattern checked is the one the user typed. I still need to confirm that OutputPatternProblem is exported with that signature. A test should submit a pattern that render refuses and expect the command-line exit code and the same reason text.